Child widgets that sit away from their window's top-left corner paint wrongly: the clip they receive is shifted by their own offset a second time. This cuts off or misplaces their drawing, as in a combo box's drop-down list. Each widget's paint clip should cover exactly its own visible area.

Right now JWidget::GetPaintBuffer takes the window's buffer and walks up from this widget to the first ancestor that owns the window. At each level it adds mGeometry.left and top to mOrigin and subtracts the same amounts from every edge of mClip. Adjusting the origin is right, because drawing has to be translated into the window. The clip is another matter. The paint loop probably already sets the clip in the coordinates of each widget it paints, before that widget asks for its buffer. If so, the walk converts the clip a second time, and any nested or offset widget ends up with a clip shifted by its position relative to the window.

The fix is to stop changing mClip and keep only the origin adjustment. I will add a comment saying the clip is already in this widget's coordinates. Any callers that depended on the extra shift still need a look. A test should paint a child placed away from the corner, such as the combo box's drop-down content, and check that its clip matches its own local area.